The simulated receiving-card chain cannot take part in the recovery check. The check reads each card's configuration identity and finds a card that was just swapped in blank. Today every search gets the same short answer: the card count and whether a function card is present. A board cannot be set up with an identity or a replaced card. Tests also cannot see which frames the sending card actually put on a port.

The simulator should keep a per-port identity and an optional blank card. It should answer identity searches, allow a card swap mid-test, and keep a bounded record of recent frames on each port.

Today `receive` checks the frame (runt, oversize, BCC, zero cards) and then dispatches on `frame[9]`. A search always gets three data bytes: the 16-bit card count and a flag saying whether `function_` is set. There is no notion of a card's identity. Once a frame is handled it is gone, so a test cannot tell what the firmware sent.

I am adding `identity_` and `replaced_` to the chain, with defaults of 1 and -1, set through `setIdentity`. `identityOf` looks for a value the firmware wrote into the card's registers first, at `256 + kIdentityRegister`, which is page 1 as the header describes. If none is there, it returns 0xFF for the replaced card and the chain identity for every other card. This means a recovery job that rewrites the register is seen on the next read. `replaceCard` erases the card's stored state and marks it as replaced, which models a fresh, blank card. `identityOf` does not lock, because `receive` already holds `mutex_` and the mutex is not recursive. The public `identity` takes the lock and then calls it.

I am not widening every search answer. The existing three-byte answer probably has other readers, so the identity answer only applies when all of these hold: the search is addressed to one card, the frame has at least 24 bytes, and byte 18 carries `kIdentityTag`. The answer then has twelve data bytes. The count goes first, the tag lands at answer byte 18, and the identity at byte 22. These are the offsets the firmware side reads in `deal_with_search_concurrent`, and it needs `length > 22`. Broadcasts keep the old answer, because an identity belongs to one card. The board builder must pass each output's `identity` and `replaced` to `setIdentity`, and the config parser must accept and bound-check both fields.

I log every frame before validation, so that runts and frames with a bad BCC are also recorded. The log drops its oldest entry once it reaches `kFrameLog`. Tests should pin down several things: the byte 18 and byte 22 layout of the identity answer, and the plain answer for broadcasts and untagged searches. They should also check that a written register overrides the default, that `replaceCard` turns a card back to 255, and that the log never grows beyond its bound.